When opening the capture device fails, the ring keeps remembering that device's name, so if the audio source disappears and later comes back, capture may never be set up again. Closing should always forget the device. The block consumer's callback names also need to stop clashing with program-wide writer and display names.

At present `CaptureRing::CloseCapture` returns early when `open_` is false, and `currentDeviceName_` is only cleared on the path that actually closes the device. After a failed open, the name stays set. The device watch probably compares that name to decide whether a reopen is needed, so a device that vanishes and returns would look unchanged and be skipped. I could clear the name in the failure path of `OpenCapture` instead. But `CloseCapture` is what `Recorder::WatchTick` calls when `DeviceLost()` reports a lost device, so clearing it first thing there covers every route. Calling it on an already closed ring then just empties the name.

`Recorder` is becoming a `BlockConsumer`. A member called `WriteBlock` would hide the free `::WriteBlock` from the writers, and `DrawBlock` reads like a display routine. So I'm renaming the pair to `ShowBlock` and `RecordBlock`, and every test consumer follows. Tests should check three things. After a failed open, `CloseCapture` leaves no name. `ShowBlock` fires only when the session is neither playing nor paused. `RecordBlock` fires only while recording.